The breach campaign has found another way an upload gets reported complete while a block never arrived. With seed 20261209, plan 15964, the modem answers very slowly (1.1 s a line at 115200 baud), so its answers to a block and to the copy sent on silence begin only after the copy, and the next block too, have crossed the wire. Fix this and keep the case as a named regression.

Today the engine decides which answer belongs to a copy sent on silence from wire timing. The existing test name says a second answer that comes before the next block has crossed the wire is left out. When the modem is slow enough that even the first answer starts after the copy and the next block have crossed, that rule no longer fits. The copy's answer then probably passes for an answer to the next block, and the block sequence slips until a refused block is skipped and UPLOAD DONE goes out. Counting blocks since the copy, as `blocksSinceCopy_` does, cannot tell these apart, because the timing is what changed.

I will stop guessing from the wire. When an answer comes after the copy has crossed, the engine holds it for a window. The window is as long again as the time since the copy went, plus the copy's wire time, plus half a second. The engine then acts on the last answer within that window. Clock readings can wrap at midnight, so the differences need to handle that. A held answer must also be acted on when the wait limit runs out, so it is never mistaken for silence. Unit tests that expected the block at once now need an extra tick. In this file I only add the campaign case, so that seed and plan stay pinned.